Screen reader users hear the road plans table on the TF_YolPlanlari form with no name. The name "Yol Planları" is set on the grid container, but the table the screen reader actually reads carries none. The table itself should announce "Yol Planları" so users know which list they are in.

Today the constructor calls setAccessibleName("Yol Planları") on Gr_YolPlanlari, which is the Kolvetra::Ui::Grid wrapper. Keyboard focus and the screen reader probably land on the inner table view that the grid exposes through view(), and that view has no accessible name of its own. So the table is announced without a name. I could try to make Grid forward its accessible name to the view. That would change a shared widget for every user of it, and other forms set the name on the view in the same explicit way. The smallest consistent fix is to set the same string on Gr_YolPlanlari->view() right after the grid's own name, and include QTableView so the view's members are reachable.

I keep the name on the grid as well, because other code or tests may look it up there. One thing still needs a look: whether view() can ever return null this early in the constructor. A test should check that the grid's view reports the accessible name "Yol Planları".